The platform helpers for text conversion, message boxes, window messages and bounded file reads sit in the global namespace, where they can collide with application names. They should sit under a single namespace. Every caller, including the login command, has to keep building and behave exactly as before.

The login command turns its positional user name and password from local narrow text into QString through TextCodec::LocalToWide. Once the platform layer's types and functions move into the platform namespace, that unqualified name no longer resolves and the command stops building. The logic here stays as it is. An empty user still yields an empty field and no password prompt. The warning about a password on the command line still fires only when both fields are non-empty.

I could put a using-declaration or a using-directive at the top of the file and leave the calls alone. I would rather qualify each call as platform::TextCodec, the same way the other callers are being updated (the login view, LoginFlow, CliSignIn, the gateways command, Installation). That keeps it obvious which layer a call goes to, and it avoids pulling the whole namespace back into scope. The remaining callers across the project probably still need a sweep, with the build as the check. No behaviour changes, so the existing login command tests should pass untouched. They should still cover an empty user, a given password, and reading from --password-stdin.